When a shortcut points to a file whose name has characters outside the ANSI code page, the reported link target under Wine comes back with "??" in place of those characters. The reported target should be the full Unicode path, the one the shell actually follows when opening the shortcut.

Right now ReadLink loads the .lnk through IShellLinkW and IPersistFile, then reports "link-target" from GetPath with SLGP_RAWPATH. Under Wine, GetPath answers from the ANSI path stored in the link. Any character the code page can't represent is already "??" there, so no wide-char buffer can recover it. The item ID list in the same link holds the real name, and it is what the shell resolves. So I take the target from GetIDList and convert it with SHGetPathFromIDListW into the same MAX_PATH buffer.

I still keep the raw GetPath value, under a new "link-path" key, because it remains useful for diagnosis. I put the pidl-derived path under "link-target" so that consumers get the correct name. Anything that reads these keys probably needs a look for the rename.

Edge cases need care. A link may have no ID list, in which case pidl stays null. SHGetPathFromIDListW fails for a non-filesystem item such as a virtual folder. In both cases "link-target" simply isn't emitted. I reset buf first and free the pidl with CoTaskMemFree even when the conversion fails. A test should build a shortcut to a file with a non-code-page name and assert that "link-target" matches that name exactly.